The upload payload for stored log rows can only be produced inside the code path that actually sends to the server, so nothing else can get at it: not tests, not another upload path. I want the per-row conversion of database rows into upload entries available as a public static piece of the uploader, next to the timestamp formatter and body builder. That way the JSON sent for a batch can be checked directly and reused, and no request has to be made.

Today sendLogsToServer builds the logs array inline. It loops over the rows once, and for each row it pushes an object with priority (rawValue of the level), tag, message and the formatTimestamp string. In the same loop it collects the row ids that the completion later acts on. formatTimestamp and makeBody are already public statics declared in the header, so the one step that is not reachable is the row-to-entry mapping. I'll pull that mapping into a static makeLogs taking a const reference to the rows and returning the array. It keeps the keys, values and order exactly as they are now, and the header gets a declaration with a short comment saying it makes one entry per row, in order. sendLogsToServer then keeps a simple loop that only gathers ids and passes makeBody(makeLogs(rows)) to postBackground.

This walks the rows twice instead of once. That is cheap next to the network post, and it keeps the id bookkeeping out of a pure function. Returning a pair of json and ids would tie the helper back to the sending path. An empty batch should give an empty JSON array, not null. A test should pin down key names, the priority value, timestamp formatting and ordering across several rows. Such a test might also go through the UrlSession responder hook so the body can be captured without touching the network.